When two workstations fetch received invoices from KSeF at the same time, one invoice can be stored twice in FvKsefPobrane, and both fetches count it. Each KSeF number should be stored once. A fetch should report only the invoices it actually stored itself, so the count it shows matches what it added.

Today storePage inserts every metadata row from a page into FvKsefPobrane with a plain insert and increments inserted unconditionally. The check that a number is new happens before the insert. That leaves a window: another workstation can store the same number inside its own transaction and commit after this one's check. Both rows then land. A check-then-insert inside the code cannot close this, because the other workstation's row is still uncommitted and invisible when the check runs. So I rely on a unique key on FV_NRKSEF, which the schema upgrade adds after deleting newer copies. I switch this statement to "insert ignore" so a duplicate quietly keeps the existing row rather than failing the whole page. I count the row only when the TExecResult's RowsAffected is above zero.

With the key, a row the other workstation committed stays as it was, under its own FV_NUMERTXT, and is not counted here. The test should have the other workstation insert one of twelve seeded numbers during the fetch's paused query. The fetch should then report 11 stored, with 12 distinct rows, and the other workstation's row intact.